Today the contact database's invoice records get their table, columns and indexes only when the first sale is written, and every read quietly checks table and column names to guess how old the file is. As a result, opening a file can leave it half-upgraded, and a sale can change the file's schema mid-work. The schema of the contact file should be brought to the current version in one step when the file opens, with its rows kept and its version noted. The sales store should then rely on that state instead of repairing or probing tables itself.

The sales store carries its own definition of the Invoices table in `invoicesTable()`, along with a `kInvoices` name. Its `ensureRecordTable()` runs inside `write`. It first refuses a schema entry named Invoices that is neither a table nor an index. It then either creates the table with its two indexes, or adds with ALTER TABLE any fields an earlier version lacked. The readers guard themselves separately. `lastInvoiceNumber`, `setHeldPrinted` and `unfinished` check `tableNames()`. `stockToLower`, `recordedBy` and `soldBefore` go through `recordsHave(field)`, which also reads `fieldNames`. `soldBefore` additionally checks that the correspondence table exists. So the file's shape is decided piecemeal, by whichever command happens to touch it first, and a sale can alter the schema halfway through a user's work.

The cleaner point to settle this is when the contact document opens. The contact tables module is the natural owner of the schema. It gets `InvoicesTable()` and `InvoiceIndexes()`, and a `bringUpToDate` that reads `PRAGMA user_version`, compares it with `kSchemaVersion`, and does the whole upgrade in one transaction. That upgrade creates or completes Invoices, creates the indexes, and records the version. The check that refuses a non-table entry named Invoices moves there unchanged, and so does the column-adding loop. I keep the ALTER TABLE path rather than rebuilding the table, because it keeps the rows and appends the new fields after the old ones. I also considered keeping `ensureRecordTable` and just calling it earlier. That would still leave two places knowing the table's shape, and the readers would still need their probes, so I'm not doing it.

On the store's side, the name comes from `contactdb::InvoicesTable().name` through a small `invoices()` helper. Every guard becomes `m_document->isUpToDate()`. Reads on a file that is not up to date return their empty result: no number, no stock to lower, not recorded, no earlier sale, no unfinished runs. `setHeldPrinted` does nothing in that case. `write` calls `m_document->requireUpToDate()` instead of building the table. I expect that to throw when the file could not be upgraded, but I need to check what it raises and its message. Once a file is up to date, the per-field `recordsHave` probe has nothing left to answer, so I delete it.

`soldBefore` needs care. It now returns early when the file is not up to date, before it ever looks at the correspondence log. That narrows it: an old file that cannot be upgraded (read-only, say) no longer finds a sale through the log. When the file is up to date, I drop the separate check that the correspondence table exists, assuming an up-to-date contact file always has it. That assumption is probably true, but I should confirm that `IsContactDatabase` requires it before the document opens.

Read-only files matter most. The old `prepareForUse` swallowed errors, so a write-protected file still opened. With the upgrade in a transaction, a failed upgrade must leave the file untouched, and the document must report not up to date rather than failing to open. The readers then degrade to empty answers and only writing is refused. Other callers that queried tables directly, such as the sales report rows, are moving to ask the document instead, so they no longer depend on table presence themselves.

Tests should build a version-0 file by hand: an Invoices table with only Number, Issued, State and Form, one row, no invoice indexes, and the contacts' phone index dropped. Opening it through a store should mark the document up to date and set user_version to `kSchemaVersion`. The old row should survive, the new fields should follow the old ones in order, and every index should exist. A following sale should leave sqlite_master unchanged. A second case should write-protect the older file (chmod, or the immutable flag when running as root) and check that it opens, that it is not up to date, that reads answer empty, and that writing a sale is refused.